The Updates pane has no way to refresh firmware. It should refresh the firmware metadata and then read both the offered updates and the update history, stopping at the first failure. Also, on a simulated device the update policy path still points at the system's policy file. It should point at the simulated device's own policy file, so simdev runs work apart from the real system.

Today update_policy_path returns kSystemUpdatePolicyFile on both branches. Even when the device is simulated, it resolves to the real system path, so simdev's policy unit and the pane never share a file. The simulated state already keeps its policy under "updates", and sim_device is gaining update_policy_file, which is written beside the state whenever that policy changes or the file is missing. So the non-system branch should return that path. Under test with no device set up it can be empty. I'm not changing the "system" branch.

For firmware, UpdateBackend is gaining a pure virtual refresh_firmware that returns FirmwareLists. The system implementation calls system_ops::firmware directly, not run_change, because the platform's firmware service does this without a command. It runs refresh_firmware_metadata, then get_firmware_updates, then get_firmware_history, and returns fail(...) on the first error. It moves both vectors into the result. A refresh failure should stop the reads entirely. Any fake backends in tests must override the new method. Tests should confirm that a failing refresh reports its error without reading further. They should also confirm that the simulated path differs from the system one.